The panel's layout query cannot be called on a const ResultPanel, and laying out an outcome needs a non-const paint device, even though neither one changes anything. Callers holding a const panel or const device have to cast. Both should be usable read-only.

Right now `ResultPanel::Layout()` is non-const, and `LayOutOutcome` takes a plain `QPaintDevice*`, which it hands to the internal `Printer`. Layout only reads `kept_` and measures text, so no mutation happens. The pointer is probably not const only because font metrics get built from it, and QFontMetricsF accepts a const paint device. If I want `Layout()` to be const, everything it passes down to `LayOutOutcome` has to be const-compatible. So the const has to go through the whole chain: the declaration in the header, the definition, the `Printer` constructor and its `device_` member.

I considered a const_cast inside `Layout()` instead. I reject it, because it hides the real contract. While I'm in the `Printer`, `Print` can take a `std::string_view` and build the QString with `fromUtf8` and an explicit size, so callers don't need a std::string. The line break of the signature is cosmetic. Callers of `LayOutOutcome` still need a look to make sure they compile. A test should call `Layout()` through a const reference and expect the same lines and positions as before, including an empty layout when nothing is kept.